Committing changes to an index file is slower than it should be, and so are key lookups. A commit that touches many nodes spread across the file costs a separate write for each group of neighbouring nodes. Every step of a node search also goes through the general key comparison, even for tags whose keys would sort correctly as plain bytes. Bulk updates and lookups on large indexes are where this hurts most. The goal is faster commits and faster node searches, with the same bytes on disk and the same search results as today.

Today `Flush` sorts the dirty nodes, gathers each run of adjacent nodes into a buffer, encodes them and writes each run with one `WriteAt`. Widely scattered dirty nodes therefore mean one system call per node. I want to keep a shared, read-write memory map of the file in `FMap`/`FMapSize`. A dirty node that lies wholly inside the map (offset plus node size no larger than `FMapSize`) is zeroed and encoded in place. Only nodes beyond the map, which are new nodes at the end of the file, still go out as runs. After `WriteHeaders`, `MapFile` grows the map to the current file size, using mremap if a map already exists. If mapping fails, I drop the map and fall back to plain writes: slower, but not wrong. `UnmapFile` must run before the descriptor closes, both in `Close` and in the destructor. `TruncateFile` also still needs a look: shrinking the file under a live map could leave in-place writes pointing past the new end.

For searching, `LeafBound` and `BranchBound` now take a tag index and compare keys generally at every step. I plan to pass the tag and a `bytewise` flag, share one templated `Bound` that takes the comparator, and give `TIndexTag` a mutable `Order` byte that records how its keys compare, worked out at the first comparison. `BytewiseFor` then decides per search key whether a plain byte comparison is valid. Using memcmp everywhere would be simpler, but it would give wrong orders for tags whose collation is not bytewise, so the general path through `CompareWith` has to stay.

Tests should check that a flush touching both existing scattered nodes and newly appended nodes produces a file that reopens with identical contents. They should also cover several commits in a row while the file grows, and confirm that lookups on bytewise and non-bytewise tags return the same positions as before.